The planner's main types still carry old prefixed, cryptic names: TfmMain, TSettings, TDeskWeek, plus slips like CloceMenuClick. They make the shell, the tests and the startup code hard to read and search. The project wants descriptive names across the codebase, headers included. This test fixture has to keep building and behaving exactly as before against the renamed main window, settings and plan store types.

This fixture builds the main window for the tests. It pins the Clock and installs a command error reporter. It fills a Services struct with hooks: a sync client factory that returns a RecordingSyncPort, a confirm hook, trayAvailable, a first-run dialog and a wallpaper backup step, the last two of which record into the fixture. It then constructs the window, stops all timers and shows it. The Services type and two hook signatures name the old types: TfmMain::Services, TDeskWeek& and TSettings& in createSyncClient, and TSettings& in firstRunDialog. The includes point at settings/TSettings.h and shell/TfmMain.h. Once those types and headers take their new names (MainWindow, PlannerSettings, PlanStore), this file no longer compiles.

The fix is purely mechanical. I switch the includes to settings/PlannerSettings.h and shell/MainWindow.h. I retype the lambda parameters to PlanStore& and PlannerSettings&, so they match the createSyncClient and firstRunDialog signatures in PlannerServices. The unique_ptr member and make_unique become MainWindow. I leave member names like main, sync and tray alone, and the test flow stays the same. Other callers need the same edits: main(), the start-up tests, and the call sites of CloceMenuClick, which becomes ExitPlanner. No new test is needed. The existing suite passing unchanged is the check that nothing besides names moved.